The gSOAP array test service hands out only the WSDL soapcpp2 writes for SOAP 1.1, so the engine is never tested against the WSDL the same service gets for SOAP 1.2. That WSDL binds SOAP-ENV and SOAP-ENC to the SOAP 1.2 namespaces, and a request built from it could clash with the envelope's own prefixes. The running service should also serve the SOAP 1.2 WSDL, with its real address filled in, at a path tests can request. A test should then confirm that every operation still yields input records and a request message.

Right now the service takes exactly one argument, a WSDL file. It reads the file into a stringstream in main, binds to 127.0.0.1 on port 0, and keeps a single wsdlText with the real address substituted by withAddress. answerGet returns that text for any path ending in "?wsdl", returns the last request's envelope for "/last-request", and handles nothing else. So there is no way for a test to get the SOAP 1.2 WSDL from a live address. That matters because the engine has to resolve the namespace clash itself: the envelope keeps the SOAP 1.1 SOAP-ENV binding, and the document's own bindings need to move to other prefixes.

I'll take the SOAP 1.2 WSDL as an optional second argument and keep a second string, soap12WsdlText, filled by the same withAddress with the same "/arrays" address. Both WSDLs describe one service, so they can share one endpoint. I could start a second process for SOAP 1.2, but that means another port, another ServiceProcess, and another stdin lifetime for the tests to manage, all for a single extra document. One process serving two documents is simpler.

For routing, I'll check "/soap12?wsdl" before the general "?wsdl" suffix match. It also ends in "?wsdl", so the order decides which text it gets. Every other path ending in "?wsdl" still gets the 1.1 text, so existing callers don't change. If the service is started with one argument, soap12WsdlText is the result of withAddress on an empty string. A request for the 1.2 path then probably gets an empty body instead of an error. That's acceptable because the fixture always passes both files. The usage message and the argc check (2 or 3) should make the optional argument clear.

To keep main readable with two files, I'll pull the read into a readFile helper that returns whether the stream is still good. main then loops over the arguments and reports the first file it can't read, keeping the existing "cannot read" message and exit code 2. Elsewhere, the fixture has to pass NV_GSOAP_SOAP12_WSDL when it launches the process, so the build must define that and probably generate the file with soapcpp2's SOAP 1.2 option. The fixture also needs a soap12WsdlUrl() that builds the "/soap12?wsdl" URL on the shared port.

The test should open a second engine connection to that URL. It should confirm the 14 operations are listed, and that every other operation yields input records and a request message with no error. Each message should still declare SOAP-ENV with the SOAP 1.1 envelope namespace, and should bind the SOAP 1.2 envelope and encoding namespaces under SOAP-ENV1 and SOAP-ENC1. That pins down the prefix renaming rather than just checking that the WSDL loads.